The orvik-cli commands that draw pages, such as report and certificate writing a PDF for a stored calibration or booth test, need fonts. A plain console application doesn't provide them, so these printouts fail or come out wrong. Each command should get the kind of application object it needs, while the other commands keep working as they do today.

Right now main builds a stack QCoreApplication from argc/argv before it looks at which subcommand was asked for. Only after that does it take the command name from app.arguments(). Commands that render pages need fonts, and those exist only under a GUI application (offscreen here), so the printout commands cannot get them from a core application. The application type has to be decided before any Qt application exists. That means reading the raw argv[1] and matching it with qstrcmp against each registered command's name. Parsing arguments() first is not an option, since it requires an application to already exist.

Rather than hard-coding a QGuiApplication in main, which would force every command to pay for it, I'll give CliCommand an optional factory pointer, application, defaulting to nullptr. When it is null we fall back to make_unique<QCoreApplication>. main holds the result in a unique_ptr<QCoreApplication>. I'll guard argc > 1 so running with no arguments still reaches the usage path. The setOrganizationName and setApplicationName calls are static, so they work unchanged. The report and certificate command files need to fill in the factory. Tests should run these commands as separate processes and check that each printout is a whole PDF, starting with %PDF and ending with %%EOF. A missing test id or booth should exit with 1 and leave an existing output file untouched, and bad option combinations should exit with 2.